When the window toolkit switches the program to the user's locale, such as one with a decimal comma, the expression compiler can read and write decimal constants wrongly. A folded "1.5 * 2" should give "3", not a truncated or comma-formatted value. Constants must read and print with a decimal point under every locale. A decimal constant too large for a double, such as 1E+309, or an octal literal past 32 bits, must stop compilation with a fault instead of quietly becoming 0. D-exponent decimals such as "3D2" should read as 300. HensuuLabel::hexVal should read constants the same way.

Today formatDouble prints folded results with snprintf and "%.15G", which follows the C locale in force, so under a German or French locale "2.5" comes out as "2,5". On input, numberValue decodes &H literals itself and hands everything else to leadingNumber. That includes decimal and, probably, octal texts. I expect that path follows the locale too, and the current tests suggest it lets an overflowing magnitude end up as 0. HensuuLabel::hexVal also falls back to leadingNumber for anything that is not its own hex form, so constants the compiler writes and then reads back suffer the same way.

For output I want std::to_chars with general format and precision 15. It ignores the locale. It writes a lowercase 'e', so I uppercase it to keep forms like "1E+15" that "%.15G" produced. For input I would rather not call setlocale around every parse, because that changes process-wide state. Instead I keep one static "C" locale_t from newlocale and call strtod_l with it. Before parsing I map a 'D' or 'd' exponent to 'E' so that "3D2" reads as 300. If the result is infinite I throw CompileFault("number too large"). Underflow such as "1E-400" simply gives 0, which is acceptable.

numberValue becomes stricter. Texts that fail isNumberText still go to leadingNumber, which also makes the old size check on the &H branch redundant. Hex keeps its 16/32-bit rule. Octal is decoded digit by digit: a value above 0xFFFFFFFF is a fault, a value up to 0xFFFF reads as signed 16-bit, so &O177777 is -1, and anything larger reads as signed 32-bit, so &O37777777777 is -1. hexVal needs to route isNumberText texts through numberValue, which means including the header that declares it. The header comment on numberValue should describe the locale independence and the faults.

Tests should pin down several things. Under a decimal-comma locale, "1.5 * 2" folds to "3", "0.25 + 0.5" folds to "0.75", and hexVal("3.75") is 3.75; the test should skip when no such locale is installed and restore "C" afterwards. numberValue should give the D exponent, the octal sign cases and the underflow result shown above, and should throw for "1E+309" and "&O40000000000". Expressions such as "1E+309 - 1", "a < 1E+309" and "&O77777777777 + 0" should fault. hexVal("2.5") should return 2.5, and hexVal("1E+309") should throw. A whole program assigning 1E+309 should fail with the unexpected-error message on line 1.